The zip benchmark makes its own scratch folder with mkdtemp and deletes it by hand only on the normal path at the end of main. If mkdtemp fails, the program exits with 1 and no message. Several other test programs in the project repeat the same make-and-remove dance. The benchmark should use the project's shared scratch-folder support so cleanup happens the same way everywhere, and a folder given on the command line must still be kept.

Right now main builds a template under fs::temp_directory_path() named "orvex-zip-bench-XXXXXX". When a second argument is given, it uses that folder instead and only calls create_directories on it. The temporary folder is removed by a single fs::remove_all(dir) just before the last return, and only when !keep. So any exception or early return between those points leaves the folder behind. The shared test support now offers a TempDir in support/files.hpp, built from a prefix, that exposes path and removes the folder when destroyed. The other tests are moving to it.

I'll hold it in a std::optional and emplace it only when no folder was named. That keeps the user's folder as it is, with create_directories on argv[2], and dir becomes either that path or scratch->path. Removal then happens through the destructor, so the explicit remove_all goes. I could instead build TempDir unconditionally and ignore it when keeping, but that would create and then delete an unused directory. One thing to check is how TempDir reports a mkdtemp failure. Probably it throws rather than returning 1, which changes the exit path. The test is to run the benchmark with no folder and confirm nothing is left in the temp directory, then run it with a folder and confirm that folder survives.